When another process briefly holds a write lock on the SQLite file, such as another copy writing its records or an editor saving the tip file, a query fails at once instead of waiting a moment. Queries should ride out short locks and not report errors for them.

Today SqliteDb::Open opens the connection and keeps it, and nothing tells SQLite what to do when the file is locked. SQLite's default is to return SQLITE_BUSY at once, so any statement that hits another writer's lock fails. The lock may last only for the length of a small commit, yet the query still fails outright. I want each connection to wait a bounded time. Setting sqlite3_busy_timeout once in Open, right after a successful open and before m_db is stored, covers every statement on that connection. That is simpler than retry loops around each Exec or a custom busy handler. I'll put the wait in a class constant, kBusyWaitMs, at 2000 ms, and note the behaviour in the Open comment. A lock held longer than that should still fail, not hang.

The test has a second connection start an exclusive transaction and commit after about 200 ms on another thread. Meanwhile a tip-database query, QueryBaby(2), must return its row, and no message box should appear. The earlier fifo/folder refusal test should still pass without waiting, since those cases fail at open and never reach the busy path. That last point needs a check.